The player only learns whether the terminal has a terminfo entry, not where that entry is. To pick a colour depth when the user hasn't asked for one, it needs to read the entry for $TERM, so it must know which file the lookup found. The lookup has to stay the same: same directory order, same first-letter and hex subdirectory layouts, and no names containing a slash. The existing yes/no check should go on answering the same way.

Right now terminfo_knows builds a list of directories. The list starts with $TERMINFO and ~/.terminfo and then the system directories. For each one it asks has_entry, which tries dir/first-letter/name and then dir/two-digit-hex/name through is_entry, and returns only true or false. The path that matched is built inline and then thrown away. The player's main needs that path so it can feed it to terminfo_file_colors and then to detect_color_depth when view.colors isn't set. So the lookup has to give the path back.

I could write a second lookup next to the first, but that would duplicate the directory ordering and the subdirectory layouts, and the two could drift apart. Instead I'll turn has_entry into entry_in, which returns the matching path or "". The body moves into terminfo_entry, and terminfo_knows becomes just !terminfo_entry(name).empty(), so the yes/no answer is the old one by construction. An empty string means "none", which keeps both the empty-dir case and the rejected name cases (null, empty, or containing a slash) plain. The header has to declare terminfo_entry and should probably include <string>. Main passes getenv("TERM") straight in, and the null check already covers an unset TERM. A test should check that the first directory in the order wins, that the hex layout's path is returned, and that a null name, an empty name, a slashed name or a missing entry all give "".